The JSON Lines output makes each removal's reason words a second time, even though the report line it gets already holds them. This is wasted work on the most frequent line of a run. The JSON output should take the reason's words from the report line instead. The text it writes must stay byte-for-byte the same.

Right now `of()` builds a Removed line by adding " (", then `describe(event.reason)`, then ")". The Waits line for a held-open file is put together the same way. Besides where it shows, the only thing the caller gets back is the finished text. So the JSON sink, which receives the same event together with its Line, has to call `describe()` again to fill the reason's "text" field. That is a second string built for every removal, and the line of a removal is most lines of a run.

Parsing the words back out of the text would be fragile, because a path can hold parentheses. Instead I will give `Line` two fields, `reasonAt` and `reasonSize`, with a size of zero meaning there is no reason. A small helper, `withReason`, will add " (", note the offset, append `describe()`, note the length, and close with ')'. Both the Removed and the Waits cases go through it, so their text stays exactly as it is now. Kept keeps its fixed "(read-only)", which is not a `describe()` result, so it gets no span. The JSON side will probably need a look so that it slices the span when the size is nonzero and falls back to `describe()` otherwise. A test should check that a removal's JSON carries the reason text "last access 50 h ago, limit 48 h" alongside a full "text" field that ends in the same words inside parentheses.